Loading answer files again and again makes the window's memory climb. Each refresh of the profile overlay, and each change of the chart menu icons, leaves more heap in use. Hundreds of loads in one session should leave heap use and owned objects about level, not growing by a load's worth of pictures each time.

At present ProfileOverlay::commit builds m_shown with m_bitmap.convertToFormat(QImage::Format_ARGB32) on every refresh. That is a fresh image of over a megabyte each time. It then clears the pixels that match the bottom-left "transparent" colour. I want to keep m_shown and only reallocate it when its size differs from m_bitmap. Each row is then written straight from m_bitmap's constScanLine. A pixel that matches the transparent colour becomes 0, and every other pixel gets alpha forced to 0xFF, which stands in for the opaque result the conversion gave. Reading the source rows as QRgb assumes m_bitmap is 32 bits per pixel, so I still need to check how it is created. The transparent value comes from pixel(), so the comparison against raw scanline words only holds if that format stores alpha the same way.

The heap also grows elsewhere. The main window builds a new menu icon from a pixmap at each load and toggle, and those rendered pixmaps probably pile up in the pixmap cache. So the two icons should be made once and reused. The test should run many loads of alternating files. It should check that the count of child objects and chart scene items stays the same. Where the C library reports heap use, it should check that growth stays well below one load's pictures.